The base-status and base-production popups, the missile stock popup and the shared production list code each keep their own copy of the small routine that adds an informational, non-selectable row to a list ("Inactive", "Idle", "Retooling", "No Undeployed" and so on). The production list code even spells it out inline. These copies must stay identical or notes will start to behave differently from one screen to another. I want one shared helper, declared beside the other production-list helpers, with every popup using it and the rows looking and behaving exactly as they do now.

Right now this file defines a file-local AddNote at the top. It does nothing when the list is null. Otherwise it calls ListAddTextItem with the text and the fixed trailing arguments 0, 0, 0, 0, 1, then clears kCtlButton on the returned row, so the row reads as a note and cannot be picked. FormatBaseStatusText uses it for the construction lines (remaining time, daily build cost), the demolition lines and "Inactive". RefreshBaseProduction uses it for "Inactive" on the stored list and for "Idle"/"Retooling" on an empty production list. The missile stock popup has the same AddNote, comment and all. The production list code writes the same ListAddTextItem-and-clear-flag pair inline for its own "Idle"/"Retooling" row.

The three copies have no shared owner, and that is the whole problem. The production list code is the natural owner. Its header already exposes MakeStockList and the list helpers that both popups depend on. So I'll define a public AddListNote there with the same body, declare it in the header with a comment saying it adds an unpickable row and ignores a null list, and delete both popup copies. I could instead make one popup's AddNote public, but a popup is the wrong home for a helper the production list itself needs. The name AddNote is also too generic for a header-level function, which is why I'm using AddListNote.

Every call in this file becomes AddListNote with the same arguments. That keeps the null check and the row flags unchanged. The return values of FormatBaseStatusText (3, 2, 1) and the early-return structure stay as they are. One thing to confirm is that this file already includes the production list header; it probably does, since it builds lists the same way. I also need to check that removing the anonymous-namespace helper leaves no other reference to AddNote here or in the missile popup, and that no other screen has its own copy I should convert too.

Behaviour should not change, so the tests worth having pin down the helper directly. With a null list it returns without crashing. With a real list it appends exactly one row with the given text and kCtlButton cleared, so the row cannot be selected. A check through RefreshBaseProduction should confirm that an empty production list gets "Idle" when the queue is empty and "Retooling" otherwise. A check on FormatBaseStatusText should confirm it still returns the right count of note rows for the building, demolished and inactive cases.